Opening an SER file checks its size, then records a stamp of it with a second, separate look at the file. If the file changes between the two, the recorded version need not be the one whose size was checked. Later, when the file changes on disk, the check of whether its frame layout still holds repeats the header rules by hand and can drift from the rules used at opening. I want the size and the stamp to describe one and the same file state, and both checks to apply exactly the same header rules.

Right now the SERFile constructor calls regularFileSize(fd_) to reject FIFOs, devices, folders and files shorter than headerSize. A few lines later it calls regularFileStamp(fd_) and stores the result in checkedStamp_. These are two separate looks at the descriptor. A writer that grows or truncates the file between them leaves checkedStamp_ describing a version whose size was never checked against headerSize, and fileSize_, which sizes the mmap, may not match the stamp either. Later, layoutHolds compares a new stamp against checkedStamp_ to decide whether it can reuse its cached answer, so that mismatch matters. Since the stamp already carries a size, I take the stamp once, reject the file when there is no stamp or its size is below headerSize, and set fileSize_ from that same stamp. I still need to confirm that regularFileStamp returns nothing for non-regular files, just as regularFileSize does, so a FIFO keeps failing with the "zu kurz" message.

The second problem is duplication. The constructor reads the ID at offset 0, the color at 18, and width, height and depth at 26, 30 and 34. It requires the ID to start with "LUCAM", width and height to be at least 1, and depth to lie between 1 and 16, and it derives one or two bytes per sample. layoutHolds reads the same offsets again and writes out its own version of those conditions. They agree today, but nothing keeps them in step. I want a small header-layout value in the anonymous namespace, built from a raw header pointer, with the ID test, the validity test and the bytes-per-sample rule as members. The constructor and layoutHolds can then both read through it. The constructor keeps its two distinct errors: the one quoting the bad ID, then "Ungültiger SER-Header".

In layoutHolds, the ID test currently sits in the same expression as preadAll. I move it inside the header-layout check, so a failed read still yields false and a wrong ID still yields false. I also apply the full validity test there, not only the depth bounds. Width and height are compared against width_ and height_, which are at least 1, so the extra checks on them are redundant but harmless. The depth bounds do matter: a depth of 0 or 17 would otherwise pass through the bytes-per-sample rule as a plausible 1 or 2. Colors are still compared by plane count, so a change between two single-plane modes keeps the layout, while a change to RGB does not.

An alternative would be to keep the inline checks and just add a comment pointing at the other site. But the whole point is that the two cannot disagree, and a shared value enforces that where a comment does not. Putting the logic on SERFile itself is not needed either, since neither check uses member state beyond the comparison.

Nearby code is moving the same way. DefaultsStore drops its private Stamp struct for FileStamp, built through a fileStamp helper from a stat result. ImageSequenceReader now takes the stamp from the same open file it examines and passes it in. So FileStamp, with its size field, is the common type, and checkedStamp_ is probably already an optional of it.

Tests should pin down the following. A file shorter than headerSize is rejected, and so is a FIFO. A bad ID is reported with the ID in the message. A depth of 0 or 17 gives "Ungültiger SER-Header". For layoutHolds, rewriting the header in place with a new depth from 8 to 12 breaks the layout, while 10 to 12 keeps it. Depth 0, a corrupted ID, or a change in width, height or plane count all break it. An unchanged stamp returns the cached answer without reading the file.